When a benchmark starts caisse-sim and the simulator never comes up listening, the benchmark does not stop and report it. It goes on, and the simulator's log is never shown. The benchmarks should fail at once with a clear "did not listen" error that includes the simulator's log, so a bad launch can be diagnosed without digging.

Today this benchmark, like the catalogue benchmark next to it, constructs a SimLauncher from the program path, SimAddress, the "--data" arguments and a log path inside the temporary folder. It then carries straight on to writing the Iquillobrands.dat settings and driving the app. Whether the simulator actually started listening is not checked here, so a failed start probably shows up later as some confusing connection error or timing. I'm moving both benchmarks to the shared SimProcess helper. It takes the address and arguments, plus an Options struct whose program and logPath I fill from the same values as before. It exposes isListening() and log(), which lets the caller decide how to fail.

If it isn't listening, I throw a std::runtime_error with "caisse-sim did not listen: " followed by the log text, matching the existing throws in run(). The log file still lives in the QTemporaryDir. That folder must be declared before sim so it outlives the process, and it still is. The sim object can be const because the benchmark only queries it. Anything else still including SimLauncher.h needs a look. A test should pin down that a program that never listens makes run() throw with its log in the message.